Where the converter writes its outputs is fixed today: each one lands beside its input, named from the stream, and the command line has no say in it. When a write fails, the message says only "cannot write" and the path, not why. A VobSub's ".idx" and ".sub" are written one after the other, so a failure partway can leave an index that no longer matches its ".sub". Output placement should follow the run's options and treat a hand-edited index differently from a file the program can simply regenerate. A VobSub pair should be written as one unit, and a failed write should give the system's reason.

Today every converter here builds its output path with StreamOutputPath(stream, extension), which puts the file beside the input under the stream's own name. WriteOutput then calls platform::ReplaceFileWhole once per file. If that fails, it notes "cannot write" and the path through NoteFileProblem and drops the status's reason. SupToVobSub works out the ".idx" and ".sub" paths separately and writes the index first, then the ".sub", so the two files live or die apart. None of PgsToDvdSup, SupToVobSub or VobSubStreamToSup looks at the options when it names its output.

The need is twofold. First, output naming has to pass through a single place that sees the OptionList. That place also has to know whether the file is something the user is likely to edit by hand (a VobSub index) or something that can be regenerated at will (a ".sup" or ".dvd.sup"), and which companion files travel with it. I'll describe each output with an OutputRequest that carries the input path, the stream's outputBase, the extension, an OutputUse and, for the index, the companion ".sub". OutputPath(options, request, outcome) then returns the path. So the three converters need options passed down. ConvertStream already has them, so VobSubStreamToSup and PgsToDvdSup gain an options parameter. What OutputPath actually does with a HandEdited request when the file already exists still needs checking against its own code. I should not assume a policy here.

Second, the pair has to be written together. Rather than chain two single-file writes, I'll gather the files into platform::WholeFile entries and hand them to platform::ReplaceFilesTogether. The ".sub" goes first because the index names it. When the call fails, the message quotes the first file's path and appends written.reason, so the user sees why. Single-file outputs use the same helper with a one-element span, which keeps one code path for all writes.

An easy slip is deriving the ".sub" path with a second OutputPath call. If the index ever comes back under a different name than expected, the ".sub" must follow it, not the stream. So I'll take the index path and ChangeExtension it to ".sub". The WouldReplaceInput check still covers both paths before anything is written.

The lone-".sub" case moves out of this file. Opening now classifies the head bytes with KindOfContent and refuses foreign kinds (empty, VobSub packs, pictures, text, other) with a message naming the kind, returning false. The isVobSubPacks field disappears from SubtitleInput. ConvertStream therefore no longer needs its else-if guard: anything that reaches it is a VobSub or a ".sup"/PGS stream. Its comment about a lone ".sub" being noted on opening goes too. UnitStream's outputStem also becomes outputBase, and the recogniser's run records the command line, so every tool names outputs the same way.

Tests should pin down several things. With default options, outputs still come out beside the input with ".sup", ".dvd.sup", ".idx" and ".sub". The ".sub" always shares the index's base name. A write that fails on either VobSub file reports "cannot write" with the quoted first path and a reason, and leaves no mismatched pair. A lone ".sub", an empty file or a PNG given as input stops at opening with its kind named and produces no output. The "index options" line is still printed after a VobSub stream is written as ".sup".